The command-line optimiser can only plan cuts from a single rod length given by the parameters. That does not fit a shop whose rack holds rods of several lengths, each with its own price and sometimes only a limited count. The desktop side can already plan from such a stock. The CLI should accept a stock list file and plan from it: choose rods to lower the cost, and report the price and its lower bound. It should reject unreadable or faulty stock files with clear line-level messages. When the stock cannot hold all the pieces, it should say which dimensions were left uncut and how much length is missing.

Today runCli reads the job file and prepares the input against parameters.rodLength. It runs the chosen method through runMethod with no stock, and computes efficiency with efficiency(outcome.totals, parameters.rodLength). Everything assumes one endless supply of identical rods. CliOptions is gaining a stockPath for a stock list in CSV and a trim value. The optimiser side now has a stock solver that returns a price, a price lower bound, the uncut dimensions and the missing length. So the CLI has to read the stock, pass it through and report what comes back.

Reading the stock comes first, before the job file. A bad stock file is a usage error, and there is no point parsing the job before that is settled. readStockListFile gives a status. CannotRead reuses the existing msg::kCannotReadFile text. NotAStockListFile gets its own message. Each refused row is printed with its line number and the fault text, found by offsetting stock_text::kStockRowFaultFirst by the fault's value. If any row is refused I return kBadUsage and do not plan from a partial list. Planning from what is left would quietly change the result.

The piece-length check needs rethinking. prepareInput rejects pieces longer than a rod, and with stock the rod that matters is the longest usable one: the longest length less the trim at both ends. The new usableLength helper in JobParameters does that subtraction. longestUsableLength(parameters, stock) probably falls back to the parameter rod length when the stock is empty, so the no-stock path should keep its behaviour except for trim. I still need to confirm that. If the longest usable length is zero or below, the trim swallows every rod. That case gets its own message and kBadUsage, because otherwise every piece would come back rejected with a misleading reason.

With a stock list, only the fewest-rods solver knows how to plan. So I record OptimisationMethod::FewestRods as the outcome's method whenever the stock is not empty, whatever the user asked for. runMethod takes the stock as an extra argument and presumably routes to that solver. After the run I copy price, priceLowerBound, uncut and missingLength into the outcome, and point outcome.stock at the local list, but only when stock is present, so the JSON and table for plain jobs stay as they are. The pointer stays valid because stock lives for the whole of runCli, past the output call. When the solver aborts because the stock is too small, the abort message alone is not enough. writeUncut then lists each length with its piece count, followed by the missing total.

Efficiency can no longer divide by a single rod length, because rods differ. planEfficiency takes the parameters, the patterns and the stock, so it can sum the lengths of the rods actually used. It should probably reduce to the old formula when the stock is empty, and that is worth checking.

Tests should pin these cases down:
- a stock file with one bad row exits with kBadUsage and names the line;
- a non-stock CSV gets the not-a-stock-list message;
- a trim longer than half the longest rod is refused;
- a piece that fits the longest stock rod but not parameters.rodLength is accepted;
- a too-small stock aborts and lists the uncut dimensions and missing length;
- a normal stock run reports FewestRods along with the price and its bound in the JSON;
- a run without a stock file gives the same output as before.